A handful of lines in the console settings tests and nearby console code run past the project's line-length limit, so the formatter check flags them and reviews get noisy. These lines should be wrapped to fit the limit without changing any behaviour: the messages users see, the commands the tests expect, and the bytes the tests write must all stay exactly the same.

The over-long lines are few and easy to pick out. In the test for the shared-copy error, the QVERIFY2 that checks for the `sudo install -d -g zubvantry -m 2775` command is too long. In `windowsFileKeepsItsCharacters`, the `writeFile` call carries a long string literal of Windows-style INI content. Outside the tests, text 790 in `writeSharedCopy` is too wide, and so is the `ClientConfigFile::write` call in `GenConfig`. For the function calls, I only move the message argument, or the right-hand side of the assignment, onto a continuation line. That leaves the expressions themselves unchanged.

The string literals need more care. I split the INI content into adjacent literals, which the compiler joins back together. The split has to fall right after a `\r\n` and not inside or directly after a hex escape such as `\xfc` or `\xe4`. Otherwise a following hex digit could be read as part of the escape and change the bytes. Splitting before `[EMail]` is fine because the previous piece ends in `\n`. For text 790, I re-break the lines only at word boundaries and keep every space, so the joined English text stays word for word the same. The test that checks the fix commands should still pass unchanged, because it compares the same strings. No new test is needed, since nothing observable changes.